When a long text is pasted into the help finder's search words box, the box quietly cuts it short, so a different, shorter search runs than the one pasted. The paste should stay whole, and words past the search's own bound should be refused with an explanation and left in place to edit.

Today m_searchWords in createSearchTab is a plain QLineEdit with no explicit maximum length. Qt's default is 32767 characters, so any paste past that is silently truncated before the search ever sees it. The user gets no sign that anything was dropped, and the search's own length check never fires for that text. I would rather the search stay the one place that decides what is too long, since it can say why it refuses and leave the words in place for editing.

So I lift the box's limit to std::numeric_limits<int>::max(), which needs <limits>, and add a comment saying why. I don't pick a smaller cap, because any fixed number would bring back silent clipping at some other length. A test should paste text longer than the default 32767 and check that the box holds it all. It should also check that the search refuses it with a message, which aSearchPastItsBoundIsRefused probably already covers in part.